A report recorded in the shop history from the command line and one recorded from the report window can get different times. The command line does not handle a report with no valid date, and the window keeps no fixed UTC offset. Both should record the report's date at the current time, with the same offset.

Today the command-line report path builds the record time inline. It takes the current date-time, calls setDate with content.date unconditionally, then pins the result with toOffsetFromUtc. The window's RecordInHistory works it out differently. It uses now when the date is invalid or is today, and otherwise builds QDateTime(date, now.time()) with no fixed offset. Setting an invalid date on the command-line side probably leaves an invalid QDateTime, and the two paths can store differently shaped times for the same report.

I want one helper in the history code, ReportRecordTime. It keeps now when the date is invalid, otherwise moves now onto the report's date, and always returns a fixed-offset local time. Both callers pass its result. The window's recording and the shop-history opening move beside it, so the window and the command line share them, and this file needs the history header.

Tests should check three things: an invalid date gives today's date at the current time; a past date keeps the current time of day; and the result carries an explicit offset.